When the disk fills up while the simulator writes a timed-run trace, the failure is caught, but the reason printed with "could not be written whole" is not dependably the cause of the write that actually failed. Nothing checks how the simulator behaves on a full disk either. I want a full disk reported plainly for both the trace and the design file, with the real system reason. The timed run must not count as finished, and a design save that cannot complete must leave the previous design file intact. Users lose work or trust otherwise.

Today VcdWriter::put folds every short write into m_failed and keeps nothing else. VcdWriter::close then flushes and ORs in m_file.error(). It takes the message from m_file.errorString() after all of that. So the text that goes into "The trace file %1 could not be written whole: %2" is whatever QFile last recorded. That is the state after the final flush, not necessarily the cause of the first short write that set m_failed. On a full disk the first failure is the one that matters, and later attempts can report something different or nothing useful.

I want to capture the cause at the moment of failure. The first time a write in put comes up short, I set m_failed and store errno in a new member, m_reason. In close I only flush if nothing failed yet, and if that flush fails I record errno the same way. The message then uses strerror(m_reason). I considered keeping errorString() and calling it earlier, but QFile's string is tied to its own error state. The raw errno at the failing call is what actually says "no space left" or "file too large". I also stop checking m_file.error() separately. With the guarded write and flush, the first failure is already recorded together with its reason. Once m_failed is set, put does not write at all, so a trace that has failed stops growing instead of hammering a full disk.

The test side needs a way to trigger Save Design that does not depend on shortcut delivery. QTest::keySequence with QKeySequence::Save probably relies on the window being shown and focused. So I add a small saveDesign helper that finds the QAction titled "Save Design" and triggers it. I use that helper both in designFilesNeverLoseParts and in the new test.

The new test builds a firmware that toggles PB5 every 5 ms. It starts from an empty design file that the hand-off fills, and checks that the file then contains "PB5". Inside a FullDisk scope with 1024 bytes, which is room for the header but not a second of changes, it runs a 1.0 s timed run into full.vcd and waits until the window stops running. Inside a FullDisk scope with 16 bytes, it saves the design. I am assuming FullDisk caps how much a process may write and reports through isActive whether the cap took. That helper and how it works still need a look.

The test pins down three things. The messages pane shows "could not be written whole" for the trace. It shows "Cannot save the design file" for the design. The design file's bytes equal what was there before the save. That last check only holds if the design save writes somewhere else and replaces the old file only on success. I need to confirm that the save path behaves that way and emits that exact message. I also need to check that a failed trace really keeps the timed run from being reported as done.